Opening an agent console or running uninstall lines in a terminal reports its outcome as a hand-made struct with an ok flag and an error string. Most other fallible calls in the project are moving to one shared success-or-error result. These two callers should follow that style too, with the same behaviour and log messages.

Today openConsole returns the launcher's result unchanged. An empty command gives back {true, QString()} as a success that launches nothing. Otherwise it runs the joined command with the search-path prefix and a trailing exec of the user's shell, and logs the osascript line only when started.ok is set. runUninstallLines logs started.error when ok is false. The launcher's Result type is probably becoming the same expected-style type used for Defaults::set, registerApp and InstanceChannel::listen, tested as a bool and with error() for the message. I still need to check its definition to be sure.

So the empty-command case becomes a default-constructed result. That only works if default construction means success, as it does for the void results elsewhere, so I should confirm it. The ok checks turn into plain truth tests, and error becomes error(). The log texts stay the same. Any other users of TerminalLauncher::Result probably need the same change. A test should check that an empty command counts as success without launching anything, and that a failed launch logs the launcher's error text.